When saving a received text record to a file that already exists on the PC, the dialog path writes over the user's file without asking first. It should ask whether to overwrite before anything is sent to the device. Only after that should it show the device's own text alone in a single box.

The test for refused receptions drives the save through the dialog with "FUNC 44" and "F.BIN" and currently expects exactly one message box, the device's refusal text. That means the dialog never asks about the existing F.BIN in the folder. The user's file can then be clobbered silently. The non-dialog path goes through dosfile_upload and reports through the status instead. I probably leave that alone, though I still need to look at whether it has the same gap. I want the overwrite question raised in the dialog flow before the request reaches the device, so the user can decline without a round trip. I don't want the device's answer merged into it.

The test should require exactly two boxes. The first must be the full path of the file joined to "Over Write ?" with a carriage return. The last must still be the device's text alone. Using ASSERT on the count keeps the later checks from reading boxes that don't exist. The test presumably answers yes, since the device's refusal still follows.